When an operator pauses the watchdog for maintenance, the application's command logic still issues uninstall and install commands on mismatches and handshakes. During a hold no command should become due. An install already pending should wait until the hold ends, not be dropped or fired mid-maintenance.

Today CommandState reacts only to mismatches (OnMismatch), handshakes (OnHandshake) and reconnections (Reset). A mismatch produces an uninstall and starts a cycle, and the fifth handshake after it produces the install. Nothing lets maintenance suppress this. The watchdog now reads a paused order each pass and passes it to commands_.Hold, so the state needs a held flag. I could have called Reset on pause instead, but that would throw away a pending install. I could also have kept counting handshakes through the hold, but then the install could come due mid-maintenance. Instead, a mismatch while held does nothing, and a pending install fires on the first handshake after release.

In the test helper I map P and R to Hold(true) and Hold(false). Neither emits an action. The cases should pin down several things. A mismatch while held leaves nothing pending, even after release. An uninstall from before the hold gets its install on the first handshake after release, however many handshakes happened while held. A pause followed straight away by a release leaves the ordinary cycle intact, so a later mismatch still restarts it and the install comes on the fifth handshake.